The bank script's `modal` verb accepts modes only written inline on the line. The modal synth can now take its mode list from the effect's media when its parameter block lists none. A mode list measured from a struck object is data that several effects should share, and a bank should be able to carry it. Users need two things. The first is a way to point a `modal` effect at a modes medium by name, as `modes=<Media>`, instead of listing modes. The second is a verb, `modes <Name> <list dB> <Hz>:<bandwidth Hz>...`, that puts such a list into the bank as media, every mode lowered by the list's level.

Today `ModalVerb` reads a name, the dry and out levels through `ReadBounded`, and then loops over the remaining words. Each word has to be `<Hz>:<bandwidth>` with Hz above 0 and below 20000 and a positive width. It is written as three floats: frequency, zero, width. A line with no modes fails. The block is then written with `ShareSet`, ending in the u16 count and the modes. The plug-in side now treats a block with a zero count as "take the modes from data index 0". The media layout it reads is the same as the block from offset 35: f32 list level, u16 count, 12 bytes a mode. The script just has no way to produce either half.

Both verbs must parse modes the same way, so I'll pull the per-mode parse into `AddMode` and wrap the loop in `ReadModes`. `ReadModes` takes the first word, which the caller has already read, and reports the count. It still returns false for an empty list or for any bad word. Reading `first` up front in `ModalVerb` lets me branch on a `modes=` prefix before committing to mode parsing.

For the media form I write the block with a count of 0 and no mode bytes. The effect has to carry a media reference at index 0 pointing at the named media's ID. `ShareSet` takes only parameters, so I build the record directly. It is `bw::Record(SX::SxHirc_FxShareSet, bw::EffectBody(...))` with the media list filled in. This is probably what `ShareSet` does internally minus the media, but it still needs a look to be sure nothing else it does is lost, such as name registration. I'll add a constant `kModesMediaIndex` equal to 0, matching `SxModalModesMediaIndex` on the plug-in side, rather than a bare literal. I considered making `modes=` combinable with inline modes. But the plug-in ignores media when the block has modes, so allowing both would silently drop one. Instead `modes=` must be the only remaining word and must have a non-empty name; a bare `modes=` or trailing words fail.

`ModesVerb` writes the media body as f32 level, u16 count and the modes, exactly as the block's tail looks. That lets the synth's `SxReadModalModeList` read either one. It goes into the bank through `AddMediaBytes` under the named ID. The level is bounded to ±96 dB. The plug-in clamps values out of range anyway, but rejecting them in the script gives an early error. The verb needs registering in `EffectVerbs`, and the usage text in the tool's header comment needs the new forms; those comments are already updated.

Edge cases: the dry/out bounds stay at -96 to 24. An empty mode list still fails in both verbs because reading the first mode word fails before `ReadModes` is reached. A `modes=` reference to media that is not in any loaded bank is not something the script can check. At load time the plug-in reports `SX_InvalidFile` when the block lists no modes and the media is not a mode list.

A test should build a bank with a `modes` line and a `modal ... modes=` line. It should check that the effect's record carries a zero count and a media entry at index 0 with the right ID. It should also check that the media bytes equal level, count and mode triples. Further checks: inline `modal` output is byte-identical to before, and `modes=` with extra words or an empty name is rejected. An end-to-end run where the media-driven effect rings the same as inline modes would tie it to the plug-in test already written.